The list-backups command emits one JSON object per backup by hand-formatting a printf template and quoting each string through a local wrapper around the old JSON string helper. Other CLI commands, such as find, build their JSON by hand too, each in its own way. The JSON building should be consistent across commands and not spread across format strings. The output fields and values must stay the same.

Right now runListBackups prints each entry with a single long printf format string. The nine keys are written literally in that format. Strings go through a local Quote helper that forwards to jsonString from json_text.h. The numbers are cast to long long and unsigned long long so they match %lld and %llu. It works, but keys, specifiers and arguments are kept in step by position only. Adding or reordering a field means editing two parallel lists and getting the casts right. The find command is moving to the shared JsonWriter in json_writer.h, so this command should use it too, and then Quote and the json_text include can go.

For each backup I'll build a fresh line string and use JsonWriter's beginObject, field for each key in the same order (path, deviceName, lastBackup, date, systemVersion, productType, model, size, sizeText), and endObject. Then I append a newline and write the line with fputs, keeping the one-object-per-line shape. Using one writer for the whole loop would change the framing, so each line gets its own. The writer is probably overloaded for the integer types of lastBackup and size, which removes the manual casts, but I should check it accepts a uint64_t and whatever type lastBackup has. A test should pin down the exact line format: key order, escaping of paths containing quotes or backslashes, numeric output with no quotes, and the separators. Any spacing difference from the old ", " and ": " style would break consumers that compare text.